The first pass of the VGI layer reader spends too much time on large files. Three things are slow. Lines the pass ignores are skipped one call per line. Every plain line is scanned a second time to look for a single quote. Every object end ("&K") is processed in full, even when an earlier end with the same layer and attribute names already gave the same result. The first pass should get faster on big files. The layer counts, patterns, last layer, and error behaviour must come out exactly as they do now. There should also be a way to turn the shortcut for repeated ends off, for comparison and safety.

Today `nextLine` loops while not at eof. For each line of the structure-only pass it calls `skipLineOutsideStructure`, which reads past one ignorable line and returns true, and the loop goes round again. Plain lines come back from `readPlainLine` as bytes, and then `indexOfChar(text, '\'')` searches them for a single quote. The file side already looks at quotes while deciding whether a line is plain. So I am changing the service to `skipLinesOutsideStructure`, which skips a whole run of such lines in one call and leaves the next line unread. I am also having `readPlainLine` report through a `bool&` whether the bytes hold a single quote. Eof then has to be checked after the skip rather than before it.

The bigger cost is `endObjectPass1Of`, which calls `vgiUkonciNacitanieObjektu(0)` for every object. Within one file, objects of the same layer and the same attribute names repeat constantly. The effects of an end that outlive it are the layer counts, the patterns per attribute and the last layer. When the end depends only on its layer and names, those effects are fixed by them. I plan to record such ends in `pass1Ends_` as `Pass1End` entries holding the main layer, the names, the resulting layer and the pattern per attribute.

There is a catch. Whether an end can be taken from that record is only known once the next end arrives. So one object stays pending in `Pass1Pending`, with its attributes, count, main layer, object number, parcel number and `known` index. The next end, or the close of the pass, either applies the recorded effects or makes the full end through `finishPass1Pending`. The pending end must be finished after the loop, and also inside the catch before the exception is rethrown. That way an error leaves the same state as ends made when they came, and an exception inside that finish is swallowed so the original one is the one reported. `pass1Ends_` and the pending flag must be reset at the start of the pass. I do not want a cache keyed only by names without this check. It would be wrong whenever an end reads state beyond its names, which is what `pass1EndIsPlain` is there to test.

`ReadOptions::KnownPass1Ends`, fed from `vgiKnownPass1Ends`, makes every end immediately when false. That gives tests a reference path. A test should read the same files with the option on and off, and with `vgiPlainLines` on and off. It should compare layer counts, patterns, maxID and the line count. It needs cases with doubled quotes inside a quoted field, a last object without "&K", a file that ends in ignorable lines, and an error partway through the first pass.